The title and splash code in the simulation window passes bare integers for meanings that are really named choices. The flood mode is 0 or 1, and in places "any non-zero". ShowSplash takes a mode of 0, 1 or 3, and its meaning is written only in a header comment. ResetLayer gets the magic number 3001. Callers and tests repeat these numbers, so a wrong value compiles without complaint, and the reader has to look up what each one means. I want these choices expressed as named, type-checked values throughout the form and its tests, with behaviour left exactly as it is.

Today ctx_.FloodMode is an int that comes from Settings::FloodMode(). That function returns 1 for any non-zero Simulation_Switch and 0 otherwise. The form's helpers then test it inconsistently. ModeName, DrawTitlePicture and the font-colour and bitmap choice in ShowSplash all test `!= 0`, while ButtonIMGOpenClick tests `== 0`. ShowSplash(int mode, int n) branches on 0, 3 and 1, and its callers pass those literals: StartUp, and the datum progress lambda in ResetParameters. The 3001 passed to ResetLayer appears both in the working-window branch and in the drawing buttons. Nothing stops a caller from passing 2 to ShowSplash, and if it did, only ProcessEvents(false) would run.

The root cause is that the types carry no meaning. I plan a two-value FloodMode enum (kFieldStrength, kFlood) in its own header so Settings can return it directly. It belongs in a header because Settings, the title picture, the calculation context and the form all need it. Settings::FloodMode() keeps the rule that any non-zero switch means flood, so parsing is unchanged. For the splash I plan a SplashMode enum nested in TsimForm, because it is only meaningful to that form's ShowSplash. The 3001 becomes a named kLayerAll constant in the layer code. I still need to confirm where ResetLayer's layer ids are declared and put the constant there.

One option is to keep int and add named constants. That still accepts any integer, and the comparisons against 0 stay. Scoped enums make the compiler reject stray literals and force every comparison to name a value, which is the point. In ShowSplash I rewrite the last branch from `else if (mode == 1)` to a plain `else`. With only three enumerators, the remaining case is necessarily kWorkingWindow, and the silently ignored "other value" path disappears. ProcessEvents still receives true only for the progress count.

Edge cases: a switch value such as 2 must still map to flood, and that stays in Settings. Comparisons that used `!= 0` become `== FloodMode::kFlood`. ButtonIMGOpenClick's `== 0` becomes `== kFieldStrength`. Both keep the same mapping for two values. The title text "Dorw"/"Dorx", the colours kGrey/kSilver and the ImageMAP/ImageSIM choice must follow the same mapping as before. The constructor draws the field-strength title into ImageSIM and the flood title into ImageMAP, so those calls name the enum values explicitly.

Other places have to follow. The header comment and declaration of ShowSplash change. DrawTitlePicture's signature changes. The calculation context's FloodMode member type changes, so anything else assigning or comparing it needs a look, probably calculation code that checks flood mode. Tests that set ctx_.FloodMode from table rows holding 0/1 convert each row to the enum. A stale comment in the start-up test that names ShowSplash(3, n) gets reworded.

The tests should pin down the existing behaviour through the new names. A fresh program folder gives kFieldStrength, and written flood settings give kFlood. The title screen equals DrawTitlePicture(kFieldStrength). The progress count draws and reports only multiples of 1000. The working-window mode hides the title and shrinks it to width 1. The two title pictures still differ in more than half their pixels.